The number of bytes a pixel takes is worked out as `bits_per_pixel / 8` over and over, both in the framebuffer code and in the tools. Each copy could drift from the others. A bare 8 also does not say that it means bits per byte. I want one helper in the framebuffer code to own that step, and the remaining conversions to say plainly what they divide by. Behaviour must not change.

The framebuffer code already has `pixelStep()`, which returns `bits_per_pixel / 8`. Yet `pixelOffset` and `pixelBytes` each do the same division inline, and so do `drawBackground` and `RegionRows::plan` in other files. That gives several places to keep in agreement. The comment on `pixelBytes` also describes the picture-copy width in terms of the raw division, not the helper. I'll have all of these call `pixelStep()`, casting it to `std::size_t`, `uint64_t` or `int` as each site needs. The comment will then say that a picture copy writes `pixelStep()` bytes. Inside `pixelStep()` I'll use `CHAR_BIT` in place of the literal 8, which means including `<climits>`.

The tools (the screenshot tool, the simulator root setup, the PNG raw conversion and the layout checker) work from a plain bits value such as `a.bits`, `options.bitsPerPixel` or `bits`, not from `fb.var`. `pixelStep()` reads `fb.var`, so it cannot serve them. They keep their own division, spelled with `CHAR_BIT` and with `<climits>` included.

The results must stay identical. Integer division stays integer division, so a 15-bit depth rounds down exactly as before. The `bytes < 1` guards in `drawBackground` and `plan` still catch depths under one byte. A test should fix `pixelOffset` and `pixelBytes` at 16, 24 and 32 bits to the same values as before, with nonzero offsets. Checking `toRaw`/`fromRaw` sizes would also help.